Every time a note is saved, the whole notes.conf is read and written again through QSettings, although usually only that note's modification date and the "last modified" entries change. With many notes this is wasted work on each save. For notes that the list already holds, the save should change just those lines and leave the rest of the file as it is. The result must be byte for byte what QSettings would have written, and it must be just as careful on a full or read-only disk. Any case it cannot handle exactly should still be written through QSettings.

Today NotesModel::listSavedNotes always goes through SafeIniFile. It copies the current notes.conf to a temporary file, opens QSettings on the copy, sets each pending note's modification date and the last-modified entries, checks that the key lines all came out, flushes and renames the copy into place. QSettings parses the whole file and serialises it again. That is the cost that grows with the number of notes, even though an ordinary save of a listed note touches two or three values.

I want a small editor that works on the raw bytes. It finds the existing line for a key in its section and replaces only the value, encoding it exactly as QSettings would. Then it hands the whole new content to SafeIniFile, which gets a constructor that takes ready content and a static replace. That way the temporary file, the mode, the data flush, the rename and the directory fsync stay in one place, and putCopyInPlace is split out of commit for both paths to share. The parser in the conf reader already handles the plain form of the file, and decodeValue becomes decodeRawValue, so an encoding counterpart can sit next to it. I prefer this to writing a parallel QSettings clone. Anything outside a narrow subset simply returns false, and listSavedNotes then falls back to listSavedWithSettings. The vanished-note handling only matters for the QSettings path. In the in-place path a note is only edited when its group still holds a note-type key.

The hard part is encoding. A QDateTime goes out as an @Variant with a QDataStream payload, and its bytes can take any value. QSettings escapes some of them, and after a hex escape it also escapes a following byte that is a hex digit. It quotes a value that contains a separator. Strings need the same treatment: leading spaces, semicolons, tabs, embedded quotes, a newline, a non-ASCII letter like é. I refuse the cases I don't want to get wrong. That means keys that are not there yet, since an add changes structure. It also means values of other kinds, like an int for note-type, strings starting with '@', and characters such as the euro sign.

The file form matters as much. If it has comments, a key in a different layout, a missing final newline, CRLF line ends or a key that appears twice in its section, the editor should claim not to contain the key. QSettings then decides what the file means.

Errors must match the old path. When the disk is full or read-only, commit returns false, and errorString carries the same reason that SafeIniFile gives, with the old file left untouched. The full-disk test gets a check for exactly that.

The tests should pin two things. First, exact output. I build a file with 256 note groups, then for several texts set each date to one whose time-of-day bytes run through every value, across local, UTC and fixed-offset specs. I apply the same values through the editor and through QSettings on a copy, and compare the bytes. Second, refusal. With the rejected keys, values and file forms the editor must not claim the key or must refuse the value, and a commit with nothing changed leaves the file identical.